tellvane-sensors says too little when it cannot list anything. If --root points at a folder that does not exist, or at one that is no machine's file tree, the user gets no clear message. The same is true when the tree has no hardware in it. An NVIDIA card run by NVIDIA's own driver quietly goes missing from the listing when the NVIDIA management library is not installed. The tool should name the problem on standard error. It should tell users what to install for such a card, and its exit status should separate a bad root from an empty result so that scripts can tell them apart.

Right now main reads the arguments and builds a TWbemLocator over LocalNamespaces(root) straight away. It takes two samples, queries Hardware and Sensor, and prints the tree. Only thrown exceptions get a message. So a mistyped root or an unrelated directory probably ends up as an empty listing, and the status looks like success. An NVIDIA card under the proprietary driver can only be read through the management library. When that library is absent, the card simply does not appear, and nothing says why.

Before connecting, I check the root. If it is not a directory, that is exit status 2 with "is not a folder". A directory that has neither proc nor sys is also exit status 2, with a hint to give the root of a machine's file tree. I treat either subfolder as enough, because a captured tree may hold only one. Checking for specific files would be stricter, but it would reject partial trees that the readers can still partly use. After the query, an empty hardware set means exit status 1, "no hardware found below" the root. I place that check inside the existing try, before PrintTree.

For NVIDIA, GpuLibrary now reports the PCI addresses of the cards whose driver is "nvidia". It gets the driver from the device uevent, or else from the driver link, and it exposes NvidiaLibraryFile for the message. A card is unreadable in two cases: the root is not "/" (the library only speaks to the live machine), or LoadNvidiaLibrary returns nullptr. For each such card I print one line naming its address. On the live machine the line names the library file and the Debian package libnvidia-ml1. On an offline tree it says the card is read on the live machine only. These warnings do not change the exit status and do not stop the listing, because the other hardware is still worth showing. I only try to load the library when there is a live NVIDIA card, so machines without one pay nothing. The header comment documents the exit statuses.

A test should run the built command through popen with --root pointing at small trees in a TempDir. A missing path should give 2 and "is not a folder". A tree with only home should give 2 and "holds neither proc nor sys". A tree with only an empty proc should give 1 and "no hardware found below". A tree with meminfo and an nvidia card0 uevent should give 0, name 0000:01:00.0 and the management library, and still list /ram/load/0.